Importing a history file reads the whole file on the window's thread, so a large file, up to the 64 MB the import accepts, can leave the program frozen with no sign of progress and no way to stop. A long read should keep the window responsive, show how far it has come, and let the user give it up. Giving up should work by a Cancel button, by Escape, by Escape pressed in the main window, or by closing the main window. Each of these should leave the library untouched and show no message, and the commands blocked during the read should come back afterwards.

Today `LibraryTools::importLibrary` asks for a path and then calls `dlt::importLibrary` with the history store and that path, all on the window's thread. Nothing stops other commands from touching the library meanwhile, and nothing reports progress. The fix reads the file off the window's thread under a cancel flag and a per-mille counter, while a progress window owned by the main window shows the counter and offers 取消. Library commands stay busy for the whole read. If the user gave up, the import returns before any merge or replace question is asked. The part I still need to pin down is a test that drives this through the real window.

The test needs a file big enough that the read takes visible time. I build it from one repeated draw line until it is just under 64 MB, which sits right at the import's limit. `importLibrary` blocks while the read runs, so the test can only act from inside that wait. A `QTimer` polling every 20 ms does this, and the tools expose the current progress window, or null, so the poll can find it. The progress window appears only after a short quiet delay, so the poll waits until the window is visible and the bar has moved past zero. That way the user gives up in mid-read, not before the read has started. At that moment the poll checks that the progress window's parent is the main window, that the bar's maximum is 1000, that its value is below 1000, and that the fetch button is disabled.

There are four ways to give up. The first clicks the cancel button and the second presses Escape on the progress window. The third activates the main window and presses Escape there. The fourth closes the main window, which should end the read at once. I keep them in an array of `std::function`, which needs `<functional>`, and loop over them with `SCOPED_TRACE` so a failure names its way. The third case matters because if Escape in the main window did not cancel, the read would finish and the merge/replace question would appear.

After each run the test checks several things. The progress pointer is null again, no message was shown, the history bytes equal those stored before, and the fetch button is enabled. The test reuses the same window across all four ways, so each later run also checks that an earlier cancellation left nothing behind.